The app tells people where its preferences file and recordings folder live, but it does not say where the session journal is kept. Users who want to back up, inspect or delete their history have to guess. The journal's location should be shown the same way, with the home folder written as "~".

AppInfo already exposes preferencesFile and recordingsFolder as constant properties. Each one passes the path its service really uses through shortenHome, so the UI shows a "~"-prefixed path. The journal has its own store, JournalStore, and it probably knows its default file path. I want to ask that store directly and not rebuild the path inside AppInfo, so the displayed location can never drift from the real one. The new accessor follows the same pattern. It differs from recordingsFolder in one way: it names a file, so no trailing slash is added. It also needs a matching CONSTANT Q_PROPERTY so QML can read it.

The existing foldersFollowTheEnvironment test sets HOME and the application name. I extend it to check that journalFile reads "~/.local/share/vestrana/journal.sqlite". That pins down both the data-directory choice and the file name. The comment above the test should mention the journal too.